When the numeric evaluator computes a solve together with its derivatives, it should factor the matrix's value only once and reuse that factorisation for the primal and every tangent part. This matters for cost and for consistency between the parts. If a finite, non-triangular matrix cannot be handled without producing non-finite numbers, the fast path should decline rather than return NaN or infinity.

This internal header declares the numeric passes' shared helpers. It already holds linalg derivative evaluation and Cholesky expansion. I am adding a solve-replay section backed by a new numeric_solve_replay.cpp. The plan type records a single row-pivoted elimination of an n×n matrix with n ≥ 2. It stores factors row-major, with U on and above the diagonal and the multipliers below, plus the pivot list and the order. Replaying it on a right-hand side [n, k] then costs only substitution. Every step returns an empty optional instead of a non-finite value, and that covers a zero pivot, overflow, non-finite input and triangular input. Callers then fall back to the existing general route.

On top of that I declare solve_reusing_finite_factor over MixedTangent. It does the four-part solve with one factorisation of the matrix value and keeps the existing solve shape error messages, so shape checks still throw rather than decline. The header also needs elementwise/math_kinds.h, which the other numeric files probably already use. Tests should check that the replay matches the ordinary solve, that it needs no row swap on a matrix like the 3×3 case in the elementary cases, that singular and non-finite inputs decline, and that shape errors keep their text.